Today a new version of a file can only be compressed on its own, even when an earlier version that both sides already hold is close to it. We want compression and decompression that take a base file, so that a successor is stored as a small delta against its predecessor. This should work for plain data and also for containers such as safetensors files or zip archives, and it should be exposed through the C API. It matters for shipping model checkpoints, archives and logs that change a little at a time, where the sizes should compare well with zstd --patch-from and xdelta3.

This header declares the deflate-side container entry points: open_with opens a source, envelope and wrap build the side-data envelope, and wrap either emits an envelope when one pays or returns false so the caller codes the input plainly. There is nothing here that takes a base. The new base-delta path (compress_with_base and decompress_with_base behind the C API) needs the container layer to open a source against a base of the same kind, so that two safetensors files or two zip archives line up stream by stream and nothing is matched blindly. I am declaring open_against for that. It falls back to open_with(source, false) when the kinds differ. Beside it I need a way to reach a container's parts as the older envelopes describe them, which means plain, raw, records and a count. I also need the storage list of a PyTorch zip (name, width, len), a legacy collect_v013 that gathers plain segment payloads including nested containers, and joined_stream_content, which joins the rebuilt stream content.

For now the build that lacks the real container code gets stubs. They return nullopt or false, so the base path has to treat "none" as "code plainly" and must not fail. The header also has to pull in <string> and <vector>. Tests should cover several things. Decoding must round-trip every base delta. A mismatched base kind must behave like open_with(source, false). With the stubs, compression against a base must still succeed and decode. The C wrappers must return -1 on null pointers.